The record of a drive mounted inside the sync folder is too easy to lose or misplace while the drive is away. If the search for its bare mount point finds nothing, the record is dropped, even when the search could not look everywhere. Two mount points swapped by the user end up with each other's places. A later folder that reuses a freed inode number can be taken for the mount point. A drive mounted again where the server moved its folder away from gets synced there. Away drives should keep their records and rows until their mount point is truly gone.

Today checkRecorded handles a recorded mount whose path is gone, or holds a file or link, in one branch. If the folder above stands, it tries mountedElsewhere, then placedElsewhere. If both come back empty it logs "drive's folder inside the sync folder is gone" and drops the record. placedElsewhere searches from the sync root's top with findFolderPlaced, which matches on the folder identity alone. Its only answer is a path or an empty string, so "not found" and "could not look" read the same. When the drive is not mounted here, the loop also re-reads mount.place from whatever folder stands at the path and overwrites it whenever samePlace disagrees. leaveDriveBehind clears the place and leaves it to be looked at from the path on the next pass.

That design causes each of the failures. Re-reading the place from the path is wrong once two bare mount points are swapped, because each record then takes the other's folder as its own. A device and inode pair is not enough either, since a folder made after the mount point was removed can get the freed number. Treating an incomplete search as proof of removal throws away rows the user still has. The search also starts at the sync root, but a rename stays on one disk, so for a drive nested inside another drive it should start at the outer drive's mount point.

My plan is to keep a time with the place (placeStoodByNs) and test through platform::isFolderPlaced, which takes that time and a flag for requiring the folder bare and empty. The place is recorded once, when the drive is seen mounted (notePlaceMounted) or when the engine makes the folder (notePlaceMade). It is never read again from the path while the drive is away. placedElsewhere returns a path plus a complete flag, and starts at the deepest other mount above this one. The record is dropped only when the path is gone and a complete search found nothing. Otherwise the drive stays absent with a warning that says why. The search also runs when the path is present but holds a different folder, which is how swaps get resolved. I drop the old filter that skipped places named by another record, because in a swap that filter is exactly what blocks the answer. For the same reason the first absent check looks at the parent path, since another record's mount point may have moved to this path.

For server-side moves, noteFormerPlace keeps up to 8 former folders in Mount::formerly. If the drive turns up mounted at one of them, takeAbsentAt and keepFormerPlacesAway mark that place absent. keepFormerPlacesAway also climbs through parents that no row names and that hold nothing else, so the folders made on the way are not synced either. recordSyncedFolder then has to refuse paths that are absent. movesBackWhereLeft lets followAwayDrivesFolder accept a move back to leftAt, and leaveDriveBehind clears leftAt when the record lands back there.

Other code has to change with this. The swap handling in the manager steps aside each folder that another one moves to, before the real moves are sent. Those intermediate renames must not count as drive folder moves, so followFolderMove returns early while holdingMoves is set. The header gains the new declarations, and leaveDriveBehind now takes the files. The platform layer's isFolderPlaced and findFolderPlaced need the new signatures, and how the stood-by time is persisted still needs a look.

Tests should pin down the platform search. It must find a mount point moved deep under a crowd of folders and not match a new folder that reuses the inode. It must reject a folder with a file put in it. A search started from another disk must not report complete. At the records level, I want coverage for a swap of two bare mount points, a search that cannot look everywhere keeping the record, and a drive mounted at a former place not being synced.